When the simulated TV is shared between processes, a signal emitted by the motion or face library reaches only the instances in the process that emits it. Instances in the worker processes never see it. Every process that shares the TV should receive each signal for its own subscribed instances. The emit calls should still return how many instances received it, and draining should wait for signals that come from the shared segment.

Today EmitMotionSignal and EmitFaceSignal take SimState().mu and call EmitToSubscribed on this process's own instance maps, so a worker's subscriptions are unreachable. The shared segment's header already reserves ringOffset and ringBytes for an area after the slots, so I am placing a signal ring there and bumping the layout number, which makes an older worker refuse to join. In the internal header I declare the ring's entry points. AttachRing takes the area and a flag saying whether this process reads it on its own thread. Broadcast writes a signal and returns the subscriber count across the reading processes, or nullopt when there is no ring. PublishRingCounts lets emitters know those counts. WaitRingRead lets Drain first wait until everything in the ring so far has been queued. QueueForSubscribed wraps the local EmitToSubscribed for the reader.

Subscription counts change on library calls, so Traced republishes them after every call. It does this outside the lock scope around work, probably because PublishRingCounts takes the lock itself. A process that does not read the ring, such as the owner, or one with no ring at all, still queues locally, and it adds the count from elsewhere so nothing is counted twice. The reader has to stop before the delivery thread does, because it queues work for that thread. Tests should pin down wraparound order with large records, every signal kind coming back unchanged, and how overrun, torn and damaged records are handled.